The PNG writer code puts guard clauses and their actions on one line, such as `if (...) return false;`. This does not match the brace-less, body-on-its-own-line style now being applied across the codebase, and other files are being brought into line at the same time. The single-line `if` statements in this file should follow that style, with no change in behaviour.

In `CPngWriter::WriteFile` (the cairo surface overload), an early exit returns false when `IsImageSurface` fails or `utf8Path` is empty. In `Encode`, an early exit returns the empty `out` vector when the surface check fails. `Encode` also clears `out` when `cairo_surface_write_to_png_stream` does not return `CAIRO_STATUS_SUCCESS`. Each of these statements keeps its condition and body on one line. The formatting now used elsewhere in the project, for example in the font face mapping and FFmpeg reader code, puts the body on its own indented line and adds no braces. That makes these lines the odd ones out.

I am moving each body to its own line and leaving conditions, return values, and the flush-then-write order exactly as they are. I am not adding braces, because the other files keep brace-less single statements. The one-line `Encode(const CKitBitmap&)` forwarder stays as it is, since it has no `if`. Nothing else depends on this, so the existing PNG write and encode tests, including the empty-path and non-image-surface failure cases, should keep passing without any edits.